Cut should never lose the user's points. When the clipboard refuses the selection, for instance because its owner cannot be reached, Cut must leave the selection in the document. It must record no change and no undo step, must not mark the document dirty, and must not make Paste look available. It should log that the clipboard refused the selection and nothing was cut. Today this path cannot be tested, because the clipboard code always talks to the system clipboard and that clipboard cannot be made to refuse. It needs a regression test.

The clipboard offer code reaches `wxTheClipboard` directly in three places. `Place` calls `SetData`, `Read` uses a default `wxClipboardLocker` and `GetData`, and the offer sink asks `IsSupportedAsync`. `Place` already returns false when `SetData` fails. What I cannot do is drive that failure from a test, because the system clipboard under the test runner normally accepts data. Without a way to force a refusal, I cannot show that Cut checks the result before it removes anything.

I could wrap the clipboard behind a new interface, but that is more than I need. `wxClipboard` already has virtual `SetData` and `AddData`, and `wxClipboardLocker` accepts a clipboard pointer. So I add `KoClipboardOffer::Clipboard()`, which returns an override or falls back to `wxTheClipboard`, and `UseClipboard()` to set it, with null restoring the system clipboard. All three call sites go through `Clipboard()`. In the test, a refusing subclass deletes the data object it receives, since ownership passes to the clipboard, and returns false. The override is a stack object, so I reset it to null right after the command and before any assertion that could return early. That way no dangling pointer survives into later tests.

Before the test cuts, it calls `Refresh` and waits until no partial set is offered, so an offer left by an earlier test cannot hide a wrong result. The test then pins down the whole promise. The command still runs and the refusal message is logged. The partials equal the earlier snapshot and their invariants hold. The document is not dirty and no undo is available. Nothing is offered and Paste stays disabled. The Cut path probably needs to check `Place` before it removes the selection and to log that exact message. I still need to confirm what it does today.